When undo or redo takes a zone out of the project, the add-on's palette does not treat it the way it treats a zone the user deletes. It should: the zone should leave the palette's list, no alert should show, and a palette the user has closed should stay closed. This matters because an undone creation or a redone deletion is a deletion from the user's point of view. A stale row, or a palette that reopens by itself, is confusing and points at a zone that no longer exists.

Today a direct deletion already clears the palette. The existing test path shows this: after `DeleteElement` on Z1, `PaletteListsRoom` is false. Undo and redo reach the add-on by another route. There is an existing test saying undo and redo only check rooms, so the add-on probably re-examines rooms after an undo step. But a zone that has vanished may not be handled as a removal there. It could stay listed, or its absence could be treated as a change that reopens the palette or raises an alert. I still need to look at the undo/redo notification handler and make it run the same removal logic that the delete notification runs.

There are two ways a zone disappears under undo/redo, and both need coverage. One is redo of a deletion: the zone gets inconsistent areas, is deleted, is restored by Undo, and then disappears again on Redo. The other is undo of a creation: I add a new zone Z9 built from the first live element, with a null guid and inconsistent quantities, so it gets listed, and then Undo takes it away. In both cases the zone is listed first, because inconsistent areas are what put it in the palette. That makes the removal observable.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case restarts the application, resets the palette, reloads the add-on and opens the standard project, so the cases don't leak into each other. The test checks that the zone is listed, closes the palette, and then runs the undo or redo. After that it should pin down three things: the palette stays hidden, the zone is no longer listed, and AlertIds is empty. Together these match the delete behaviour exactly.